When the file system opens, stats, truncates or copies an object's contents, it joins the relative path the daemon gives onto the view's storage or cache directory and works on that string by name. Now that it may run as root on behalf of the view's owner, it should reach a contents file only under the directory the daemon means and only when that file is a regular file. Every path, including truncation through a read-only open and the copy made on first write, should act on the file it opened rather than re-resolving the name.

Today contentsOf turns the daemon's reply into a full path, choosing view_.cache_dir or view_.storage from reply.cache_path, and hands back a separate cached flag. makeFile does the same for the container, always under view_.storage. Every caller then works on the string: open and create call ::open on it, resizeContents does ::stat and ::truncate by name, truncateOpened calls ::truncate on the path when the open was read-only, copyFile opens both ends by name, the output with O_TRUNC, and writableContents stats the cached version's path and ignores any failure. Each of these resolves the name again, and none checks what sort of file it reaches.

That matters more now that korva_fuse may start as root and act as the view's owner. A relative name from the daemon should be opened within the directory it belongs to, by a single component that knows the two base directories, and a contents file that is not a regular file should be refused. Fixing each ::open call on its own would spread the same checks over four places. So I keep the relative name and the cached flag together in a ContentsFile and route every access through one Contents object, built in the constructor from view_.storage and view_.cache_dir, which can open a file or report its status. The header declares contents_ after channel_ and marks it const, so it is initialised from view_ in the member list.

The operations done by name become descriptor operations. resizeContents opens the writable contents O_WRONLY, then uses fstat and ftruncate, and closes the descriptor even when either of them fails. truncateOpened keeps ftruncate on the descriptor it already has when the open allows writing. For an O_RDONLY open with O_TRUNC it opens a second, write-only descriptor through contents_, truncates that and closes it. copyFile becomes copyContents, a member because it needs contents_. It no longer relies on O_TRUNC and calls ftruncate on the output after opening it. I still need to check that Contents::open sets O_CLOEXEC the way the old ::open calls did, and that the closing path in copyContents handles a failed second open, since out can stay -1.

writableContents needs care. It used to stat the cached path and carry on with a zeroed mode if stat failed. I keep that lenient behaviour for ordinary failures but return EIO when contents_.status reports EIO, which is how it signals a cached file that is not regular. That way no view-private file is made over the name from something that is not a file. The cached version is kept as a ContentsFile so copyContents reads from the cache side and writes to the new container, which makeFile now returns as a non-cached ContentsFile.

Two edge cases need a look. open already closes fd on error, and that still covers a failure in truncateOpened. In resizeContents, writableContents may succeed but the open may fail, and then nothing is left open. mknod ignores the container and only needs the type change.

Tests should cover these cases:
- reading a cached version and a view-private file still works;
- O_TRUNC on a read-only open empties the file and moves the times;
- a first write under a hijacked name copies the cached contents, while truncating to zero does not;
- truncate without a handle changes the size;
- create opens the new container;
- a cached entry that is not a regular file yields EIO rather than a new view-private file.